The midpoint-circle stepping code exists twice. DrawingSurface::hiCircle carries its own inline copy of the octant walk, and another drawing file has a separate copy as a helper. The solid-fill colour in hiCircle also forces alpha by hand. Any future fix to the circle stepping would have to be made in both places. The goal is one shared circle routine used by every caller, with hiCircle's output unchanged.

In hiCircle I define a local lambda, octant, that walks the first octant of the midpoint circle for radius big. It starts at x = big, y = 0, decision = 1 − big, loops while x >= y, and adjusts decision by 2y+1 or 2(y−x)+1. Another drawing file has a circleOctant template with the identical algorithm. That copy sits in an unnamed scope next to plotLine, so hiCircle can't reach it, which is probably why the copy exists. I'll move circleOctant into the SurfaceGeometry header as an inline template, drop it from that other file, and have both hiCircle passes call circleOctant(big, …): the solid fill spans and the thickness ring. I'm choosing the shared header over keeping the lambda because the two copies already run the same algorithm, and one of them would drift sooner or later.

While I'm here, the fill colour `m_fillColor.rgb() | 0xFF000000u` becomes `opaque(m_fillColor)`. That helper still needs checking to confirm it forces full alpha the same way. The other file's callers have to find circleOctant under SurfaceGeometry, so its includes or namespace qualification may need a look. Edge cases to keep in mind are big = 0, which visits only (0,0), and thickness capped at big. A test should render hiCircle, both outline and solid, at a few radii and scale factors and match the pixels from before the refactor.